Formatting a deck still loads the whole input and builds the whole formatted output in memory before anything is written. With large decks this costs a lot of memory and time. I want output to be written piece by piece into a file that replaces the target only once everything has succeeded. A refused or failed run must leave the old output untouched and no stray temporary file behind. Input, whether a file or standard input, should be readable in blocks, with a second pass possible on files. The Windows build must behave the same way the Linux build does.

On Windows, replaceFileBytes does all its work in one call with all the bytes in hand. It rejects an empty path. It follows a reparse point to its final path and refuses directories, devices and read-only files. It checks that the parent is a directory. It then makes up to 100 attempts to create a temporary file beside the target with CREATE_NEW, writes everything, flushes and closes. Finally it swaps the file in, using ReplaceFileW when the target exists and MoveFileExW when it does not, and reapplies the hidden, system, archive and not-content-indexed attributes because Wine's ReplaceFileW drops them. On any failure the temporary file is deleted. The logic is sound. The trouble is the shape: a caller that produces output in pieces has to gather it all first, which is what the format command does now.

I'll split that function into stages on an object: begin does every check and creates the temporary file, write appends bytes, commit flushes, closes and swaps. The destructor calls abandon, which closes the handle and deletes the temporary file, so any early return in a caller leaves the target as it was. replaceFileBytes then becomes begin, write and commit, and its checks and results stay the same. I'd rather do this than add a callback-driven variant of replaceFileBytes, because the format command needs to hold the target open across a streaming reader and decide at the end whether to commit.

The class header is shared with the Linux build, so its members can't be Windows types. The handle is stored as a std::intptr_t with a closed sentinel, and the wide paths are kept as UTF-8 and converted back with utf8ToWide when needed. That round trip is lossless for UTF-16 paths. The attributes go into mode_, and owner_ and group_ are probably only meaningful on Linux. Move construction and assignment must abandon whatever the destination already holds and take the handle with std::exchange, so that two objects never own the same handle. Once write fails it keeps returning the stored status. commit on an object that was never opened returns the refusal status, or ERROR_INVALID_HANDLE if there was none.

For reading, I need a file object that opens with read, write and delete sharing, as on Linux. It refuses directories and anything GetFileType does not report as a disk file, and records the size. Reads pass an explicit offset through OVERLAPPED, with the object tracking its own position. That lets a const readAt share the same handle without disturbing sequential reads. Standard input is wrapped without ownership and read from wherever it stands. A missing standard input handle reads as empty, matching readStandardInput. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean end of input, not a fault. Each ReadFile is capped at kChunk * 16 bytes so the size fits a DWORD.

Outside this file, the Linux layer gets the same split, and the format command is rewritten around a stream reader and writer. When the command writes to a file it streams into the replacement and commits at the end. When it writes to standard output it first validates with a dry pass and then reads again, holding standard input whole because that can only be read once. The bench's scan also moves to block reads.

Tests should pin down several things. A replacement that is abandoned or fails leaves the target byte-identical and removes the temporary file. Read-only targets and directories are refused before anything is created. A new target is created and an existing one keeps its kept attributes. Writing after a failure reports the first error. On the input side, readAt does not move the sequential position, a piped standard input ends cleanly at the end of the pipe, and a directory opened for reading reports kIsDirectory.